When the user clicks Stop while an alarm e-mail is still being sent, the recording does not stop until the mail dialogue ends on its own. A hostile or broken server can hold that up for the full connect, reply and dialogue deadlines. Examples are a server that never greets, one that goes silent after EHLO, a tarpit, a reply that never ends, or one that stops reading the data. A stop request should end the send at once and count it as failed. The server should still get a QUIT if it will take one, and the recording should close normally.

Right now `sendMail` builds a `Dialogue` whose overall deadline comes from `timeouts_.dialogueMs`. Every wait is bounded only by that deadline or a per-step timeout. `awaitReply` loops while the reply is incomplete and `msUntil(deadline)` is positive, reading in slices of at most `kPollMs`. Nothing outside the mail code can cut this short. With timeouts of tens or hundreds of seconds, a stop click during the alarm mail simply waits. The failure paths also just call `fail()` and leave the connection to its destructor.

I want a give-up predicate on `MailMessage`, set through `setGiveUp`, that the connection checks between the short steps of every wait. I put it on the connection rather than only in `awaitReply`. The connect, the TLS handshake and the sending of a large attachment all wait too, and the predicate has to be seen inside each of them. The poll slicing already exists, so checking a callback between slices costs little. `awaitReply` also gains a `givenUp()` condition in its loop. Every early return becomes `failed()`. That sends QUIT with a zero timeout only when the dialogue was given up, then closes and fails. So a server that is still listening hears QUIT, and one that is not costs no time. `sendAlarmMail` takes the predicate and hands it to the message. The recording loop has to pass one that reports the stop click. I still need to check how the connection applies it to connect, `startTls` and `sendAll`.

There are edge cases. A server that stops reading mid-DATA can block a write for a long time, so the write path must poll the predicate as well. A reply that trickles forever keeps `readSome` returning data, so the check has to happen on every iteration and not only on timeouts. A tarpit that answers each command after 2 s must be cut off mid-wait. A silent greeting is the plainest case.

The test runs one case per behaviour: a silent greeting, silence after EHLO, a tarpit, a never-ending reply, and a server that stops reading under a 40 MB attachment. All the timeouts are set far beyond the test's run time, and the send is given up 0.5 s after it starts. Each case must fail with `kMailFailed` in under 1.5 s. It also prints the actual end time to help diagnosis. A recording-level test drives a real stop click against a silent server and checks, among other things, that the log is closed properly, that the server heard exactly QUIT, and that the stop did not wait for the server.